The ten test positions behind the "deb 1" to "deb 10" command exist twice. The command loop has its own table, and the benchmark tool keeps a separate copy of the same FEN strings. If one copy is edited, including the trailing blanks that belong to some of the texts, the two can quietly drift apart. Then the benchmark no longer measures the positions the debug command uses. There should be one list of these positions that both the command loop and the benchmark tools read.

At present kTestPositions lives inside the anonymous namespace of the command-loop source file, next to kBanner and kWordDelimiters, so it has internal linkage and nothing else can reach it. The bench program works around this with its own kBenchPositions table. That table holds the same ten FEN strings, and setupFromFen(kBenchPositions[n]) is called in its loop. The two tables match today, but nothing keeps them matching. Several strings end in a blank, and that detail is easy to lose when copying.

I plan to move kTestPositions out of the anonymous namespace so it gets external linkage. I'll put it beside kBookFileName and kLearningFileName, which are already defined outside the namespace and declared extern in the header. I'll reopen the namespace right after the array so kBanner and the rest stay file-local. The header gets an extern declaration with size 10. Bench then includes engine/command_loop.h, drops its copy, and indexes kTestPositions. A shared header of literal arrays would be the other option, but it would duplicate storage per translation unit, and it breaks with the extern pattern the file already uses. The old comment tied the array to "deb", so that note now belongs with the header declaration. The local comment keeps only the warning about trailing blanks. Other benchmark tools probably carry copies as well and still need a look. A check should confirm that bench still sets up all ten positions and that its search signature is unchanged.